Every run copies the atoms of each side after reading a structure, even though the loaded structure already keeps them. The result is two full atom tables per side: the loaded one and the copy the mapping and assessment code reads from. A table is also reserved up front for each side at the maximum atom count, and the loaded table is shrunk afterwards. For large structures this wastes memory and time. The mapping and geometric assessment should read the atoms that were loaded, with no second copy. When a chain is compared with itself, both sides should use the same table.

Right now readStructures calls copyAtoms to fill state.atomMultiList[side] from loaded->atoms, and RunState's constructor reserves kMaxAtoms entries for each side. The mapping functions mapBasePairs, makeGeometricAssesment and isAccepted take a const std::array<std::vector<AtomInfo>, kSides>&, so they need owned vectors. Those functions only read the atoms: isAccepted passes atoms[kTarget] and atoms[kReference] to findAtoms and nothing more. Owning the vectors buys nothing, because the loaded structures outlive the mapping.

I'll add an alias AtomTables for an array of kSides const pointers to vectors, and give it a comment saying the caller keeps the tables and that a self-comparison points to one table twice. The three signatures change to take const AtomTables&, and in isAccepted the two findAtoms calls dereference the pointers. I'm not changing these functions to take two separate references, because the rest of the code already indexes by kReference/kTarget and keeping that shape is less churn. atomMultiList becomes an array of pointers, filled with &loaded->atoms. alignPDBWithRef takes *state.atomMultiList[side]. The reserve in the constructor goes, so does the shrink_to_fit in loadStructure since no copy follows it any more, and so does copyAtoms along with its declaration.

The risk is lifetime. The pointers must stay valid for as long as mapping runs. Whatever holds LoadedStructure, probably a cache keyed by structure inside recordStructure, must not reallocate or evict entries between readStructures and mapping. I need to check that the storage is node-based or stable. Any other reader of atomMultiList as a vector also still needs to be found and updated to dereference.

For tests, the MappingRun helper gets an atomTables() method that returns pointers to its own atoms, and the calls to mapBasePairs go through it. The existing expectations, including the one-line warning about unread residues, should stay unchanged. It would also help to pin down that a chain compared with itself, with both entries pointing to one vector, gives the same results as two equal copies did.